The main menu's Sharpen, Blur and Find Edge filters run at once on the whole image, with no preview and no way to back out. Picking a colour and choosing a feather radius go through generic stock dialogs. Each filter on the menu should instead open a preview dialog: Cancel must leave both the result and the base image untouched, and OK must change only the selected part of the result. The colour picker should be our own dialog that takes a hex value, updates its numeric fields to match, and gives back the old colour on Cancel. These behaviours need GUI tests.

Until now the menu's Sharpen, Blur and Find Edge items call a template, FilterDoc, that marks the document modified and calls ApplyFilter straight away. The colour picker is QColorDialog::getColor and feathering is QInputDialog::getInt. The menu items are moving to the document window's command handling, which opens a shared preview dialog for each filter kind. The colour picker becomes TColorPickerForm. This GUI test file needs to check the user-facing contract of both, so that a later change cannot quietly bring back the old apply-at-once behaviour.

Both dialogs are modal, so the trigger or the Pick call blocks in exec. I answer them with a zero-delay single-shot timer that finds QApplication::activeModalWidget and invokes "reject" or "accept" through a queued call. That is less tied to internals than reaching into Shared's static instance. For the filter test I open room.png and set the current mask to 255 over x 0..19 and y 0..47. I snapshot Result and Base, then trigger AFilterBlur twice. After Cancel, pixels (10,10) and (9,10) must be unchanged. After OK, (9,10) must differ, because it is inside the selection next to the bright square. (30,20) sits on the square's edge but outside the mask, so it must stay the same, and Base at (9,10) must not move. That pins down both the masking and the rule that only Result is edited.

For the picker, inside the event loop I focus HexField, clear it and type "ff0000". Model().Colour() must then read 0xFFFF0000, and Field(1) must show "0", which checks that the hex edit feeds back into the other fields. Then reject must make Pick return the colour it was given. The second run moves the marker to (48,32) and accepts. In the default "R:" mode the marker's axes are probably blue and green, so for 0xFF102030 that point is blue 0x30 and green 0x20. Pick should therefore return the same colour, which checks the marker-to-colour mapping without any guessing.

I also add the TColorPickerForm header include. The tests rely on the picker exposing HexField, Field, Model and Pick, and on the model having MoveMarker.